Each data-backed test fixture does its own data-root setup. It points XDG_DATA_HOME and VK_HOME at scratch folders, resets the data roots and the file index, and undoes this in teardown. The copies drift: some clear VK_HOME and some don't. A test can leave process-global state that leaks into the next one. I want one shared, reliable way for fixtures to get scratch data roots that are always cleaned up.

Today CatalogueTest holds home and game paths under its scratch dir. In SetUp it sets XDG_DATA_HOME and VK_HOME, writes game/.keep, and calls data_roots_reset and file_index_reset. TearDown calls both resets again after uninstalling the bike asset ops, but it never restores VK_HOME. The image, height-field, model, texture, shape and terrain fixtures repeat the same pattern with small differences. Some create the game folder with mkdir, and some clear VK_HOME and some don't.

I'll put this in a test helper, scratch_data_roots, kept as a fixture member. It exposes xdg and game paths, takes an optional game dir such as VK_GAME_DIR, and has reset(). Its constructor and destructor take over the environment and reset work. CatalogueTest keeps home and game as references, so the rest of the file still compiles. SetUp still has to call roots.reset() after writing .keep, because the file index has to see the new file. TearDown keeps only the bike_asset_ops uninstall and log_capture::TearDown. log_capture now comes in as a local "log_capture.h" header, no longer "platform/log_capture.h".

Member order matters. roots must be built before the home and game references bind to it, and it is destroyed after TearDown runs. Tests should check that a file written under game resolves after reset, and that a later fixture never sees the previous test's VK_HOME.